A stop request is only honoured between folders today. When a listing reaches a folder holding many thousands of entries, stopping it still waits until that whole folder has been summed, read or listed. The stop should take effect inside a large folder too. Folder size sums, sized folder reads and full listings should all end early there, and a stopped listing must not get its closing footer.

Right now the stop token reaches the walk and the disk source. ListingRun::run calls disk_.watch(stop) and then hands stop to walk.walk, which returns false when stopped so that no footer is written. But sumFolderSize and FolderReader::read probably only look at the token, if they take one at all, at folder boundaries. A single wide folder is then read to the end. I want the per-entry loops to check the token as well. That means sumFolderSize takes an optional stop_token and FolderReader::read takes one after its contents argument. For the disk source, I'd rather set the stop once with a setStop call just before the walk, after the finishDisk guard is in place, than keep a separate watch step. I'll also wrap run around a new build so that an exception clears report_ and no half report survives a failure. The read-ahead tests stop passing a token through listWith, so they need adjusting too.

The test fills a /dev/shm tree with 10000 one-byte files in one folder and takes a token that is already stopped. The test first checks that the unstopped sum is exactly 10000, so the folder itself is sound. With the stopped token, the sum and the sized read must each come out below 10000. The test does not pin an exact count, because where the check falls is the reader's business. A ListingRun given the stopped token must leave out "Nombre de fichiers", which shows the footer was skipped.